The sound system tests, like the other media tests and sources, put short loops on a single line with their bodies. Examples are the render guard loops, the offline block loop and the noise fill. This does not match the layout the rest of the project is moving to. The same code is also laid out differently from file to file, and reviewing a line that holds both a loop header and its body is harder. Each such loop should keep its body on its own, indented line. Nothing the tests do or check should change.

In this test file four loops carry their single statement on the same line as the loop header. The first is the guard loop in the capture helper, which calls renderOfflineBlock while the channel is active, up to 100000 iterations. The second is the sixty-block render in OfflineRenderingIsTheSameEveryRun. The third is the linear-congruential fill of the noise buffer in BlocksThatAreNotAudioGiveNoHandle. The fourth is the usleep wait loop in LiveOutputRunsWithoutADevice, capped at 20000 iterations. Other files in the same effort get the same treatment: one-line function bodies are expanded, and long argument lists are wrapped. So I am applying one rule across the tree. It is not a local taste.

The fix is purely about layout. I move each body onto its own line, indented one level, and leave the bodies without braces. The other reflowed files keep bodies without braces too, and adding braces would make a larger churn than the rule calls for. I must keep every condition, bound and expression exactly as it is. That means the `guard < 100000` and `waited < 20000` limits, the `i * 2000` offset with 1000-frame blocks, and the constants 1664525u and 1013904223u with the `>> 24` shift in the noise generator. Any slip there would quietly change what the tests check, so I will compare the expressions token for token.

Lines that are already short enough or already split, such as the EXPECT_NEAR on capture.seconds(), stay as they are. No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass as before. For the determinism test, the two renders must still compare equal, and the live-output test must still end with the stream inactive.